Today, skipping re-localisation of unchanged pages only works when the mirror's file system keeps extended attributes. Each localised page is marked with a "user." attribute. On file systems or copies that drop those attributes, every patrol localises every page again, even when nothing changed. The record of what each page was localised as should live somewhere that goes wherever the project's work data goes. Then an unchanged patrol can skip the pages on any file system.

Right now LocalizedMark writes an xattr named user.quillmere.localized on each localised page. The value holds the LocalizeLink value, the token, a hash of the page URL and item folder, and the size and hash of the bytes the pass left. IsOn reads it back with getxattr and compares it with the expected value. Put reports failure when setxattr fails, for example on a file system that keeps no attributes. On such mirrors the mark never sticks, so the saving is lost exactly where nothing can be done about it. The attribute also depends on the page file itself, which tools and copies can strip.

StoredLinkCache already keys pages by NameHash, already tracks StoredBytes, and is already rewritten record by record during a patrol. So I am moving the record there and deleting LocalizedMark, the xattr include and its constants. The new record kind holds the key, the bytes, the token and localize_link. It is checksummed like the others. LocalizedAs returns the stored bytes only when both token and localize_link match. The caller then compares those bytes with the page's current StoredBytes, so a rewritten file stops matching on its own. Localized appends a record right away and marks any old one as written. Save(false) carries over the records this patrol never touched. Clear and the kMaxEntries bound also cover these records. The MirrorGeneration comment needs updating, and every caller of LocalizedMark has to switch over; that still needs a look.

Tests should check the following. A localization round-trips through Save and Load. A different token or localize_link gives no result. A damaged L record makes the whole file read as none. A partial save keeps localizations that were never touched. Going past the size bound rejects the file.